When a place name contains its own bidirectional isolate marks, wrapping it in an isolate for display goes wrong. A stray closer ends the wrapper early, and an unclosed opener swallows the wrapper's closer. Either way, the text after the name (the time, for instance) moves into or out of the name's direction. Wrapping must keep the name's marks balanced inside the wrapper so surrounding text stays put.

Today `platform::isolated` just puts FSI before the name and PDI after it. A name that carries its own LRI/RLI/FSI/PDI can break that pairing. A PDI with nothing open closes our FSI, and an opener the name never closes pairs with our final PDI. Either way, whatever follows the name falls into the wrong run. I'll scan the bytes and count opens. The isolate marks U+2066–U+2069 encode as E2 81 A6..A9, so I can test three bytes and keep copying bytes unchanged, with no decoding. A closer met with the count at zero is dropped. Afterwards I add one PDI per opener still open, then our own. Balanced marks pass through untouched. The empty string still gives empty. A truncated E2 81 at the end isn't a mark, so those bytes are kept as they are.

The test should pin down each case. A plain name gets wrapped, and an empty one stays empty. A leading stray closer on a Hebrew name is dropped, and an opener left open gets closed. Balanced marks are kept, and extra closers beyond the balance are removed. A cut mark's bytes are preserved. The single-line caller in `TlocLite::drawOne` should wrap the name before adding "  " and the time, both for measuring and for the drawn line, so the width matches what is drawn.